Playing short sounds costs more CPU than it should. Every chunk of 8- or 16-bit PCM that the players hand over is run through a full SDL audio stream, and setting that up and flushing it outweighs the work of converting a few hundred frames. The mixer's pull also takes a fresh block of memory for its mix every time the device asks for audio. I want the common player formats converted to the 44.1 kHz stereo 16-bit track format cheaply, with correct length and pitch, and I want the mixer's pull to stop allocating on every call.

Right now `ConvertSdlPcm` works out the frame size from the SDL format and channel count, and returns nothing for a zero frame size or a rate that is not positive. Otherwise it always builds an `SDL_AudioStream` from the source format to `AUDIO_S16SYS`, `kTrackChannels`, `kTrackRate`, feeds the bytes in, flushes, and drains into the output vector. That is a general path and it handles anything, including float and odd rates. Its fixed cost is paid on every call, though, and the players mostly hand over small chunks, so the setup and flush dominate. Separately, `Mixer::Pull` builds a new `std::vector<int32_t>` of `frames * kTrackChannels` zeros on each call, which probably means fresh pages on every device callback.

The formats the players produce are almost always U8, S8, or S16 in either byte order, mono or stereo, at 44100, 22050, or 11025 Hz. Each of those rates divides `kTrackRate` exactly, so each source frame maps to a whole number of output frames. I can handle that case directly and leave everything else to SDL. I will not write a general resampler here because SDL already provides one. The fallback stays for float data, for rates like 8 kHz or 48 kHz that do not divide 44100, and for more than two channels.

The fast path checks the format against those four, requires one or two channels, a positive rate, and `kTrackRate % rate == 0`. The widening factor is `kTrackRate / rate`. Each sample is read as a 16-bit value. U8 is shifted down by 128 and scaled by 256. S8 is scaled by 256. S16 is assembled from its two bytes in the stated order, so the host's byte order does not matter. Mono is duplicated to both channels. For each source frame I emit `factor` frames on the straight line toward the next frame, using integer steps of `(next - cur) * j / factor`. The last frame has no successor, so it is simply held. Frames are counted as `pcm.size() / frameBytes`, so a trailing partial frame is dropped. At 44.1 kHz the factor is 1 and the samples pass through unchanged, which is what the 16-bit stereo case should do. If the check fails, I return false and the existing SDL path runs.

For the mixer, I will keep a `pullBuffer_` member on `Mixer` and reuse it through a reference in `Pull`, calling `assign` to resize and zero it each time. The storage grows once and then stays. This relies on `Pull` being the only user of that buffer, and I will note that in the header. Whether more than one thread can call `Pull` at once still needs a look, but it is probably only the device callback.

Linear interpolation is not what SDL's resampler produces, so output for these formats changes slightly. Length and pitch must still come out right, and that is what matters for playback.

Tests should pin the exact track for small inputs: U8 mono at 22 kHz, S8 mono at 11 kHz, S16 little-endian stereo at 44 kHz passing through unchanged including the extreme values, and S16 big-endian stereo at 22 kHz. Each should show the interpolated steps and the held last frame. Another case should check that a partial trailing frame is dropped. The existing wave decode test should gain 11 kHz U8 mono and 44 kHz S16 mono sine cases that check duration and measured frequency, to confirm pitch survives the new path. The 8 kHz U8 and 48 kHz float cases keep covering the SDL fallback.